Reading a large text file today copies all of it into a freshly allocated string before anything looks at it, so big files cost their size in memory plus a full copy. The readers that scan this text would also like a guaranteed readable NUL just past the end, so they can stop on it without bounds checks. Text behind a UTF-8 byte-order mark should always come out as valid UTF-8, with ill-formed sequences replaced. Separately, a writer that is killed partway through a large atomic write leaves its hidden temporary file in the target folder. Nothing should be left behind.

Right now ReadTextFile opens the file and fstats it. It sizes a string to the file plus one spare byte and reads until end of file. It then drops a UTF-8 mark by erasing three bytes, or converts UTF-16 LE or BE by their marks. The whole file always passes through a heap copy, and erasing the mark shifts every byte again. A file without a mark is kept byte for byte, and that has to stay true.

I want a read-only text object that maps a regular, non-empty file instead of copying it. The hard requirement is a readable zero byte after the text whatever the size. When the file ends exactly on a page boundary, a plain mapping has nothing readable after it. So I first reserve an anonymous read-only area rounded up to whole pages and always longer than the file, a spare page when the file fills its last page, and then map the file over its start with MAP_FIXED. The tail of the last file page, or the spare page when the file fills its last page, is then zeros. I ask for MAP_POPULATE only when the file is under a quarter of physical memory, so a huge file is faulted in as it is read and its pages can be dropped behind the reader. Pipes, empty or special files, and any mmap failure fall back to the read loop. That loop sizes its buffer from st_size only for regular files, and its std::string already supplies the trailing NUL. The object must be movable and not copyable, and it must unmap on destruction and on move-assignment. The mapped file must not shrink while the object lives, and the header should say so.

For marks, a UTF-8 mark followed by valid UTF-8 just moves an offset of 3 inside the mapping, or erases from the owned string when nothing was mapped. If the rest is ill-formed, I convert it with U+FFFD for each maximal subpart. UTF-16 is converted too, and in both cases the mapping is released for the owned string. This needs validation and replacement helpers in the unicode code, with a word-at-a-time ASCII fast path and the standard's limits on second bytes after E0, ED, F0 and F4. ReadTextFile stays as a thin copy out of the new object so that existing callers keep working.

For the writer, the leftover comes from always creating a named ".zelfin-<hex>.tmp" file. Only the destructor unlinks it, which never runs on SIGKILL. I open the target's folder with O_TMPFILE, using "." when the path has no folder. On refusal I fall back to the named path, which then reports the same error as before, and callers can ask for the named form directly. At Commit the unnamed file gets a temporary name through linkat with AT_EMPTY_PATH. If that fails for a reason other than EEXIST, I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, since that route needs no extra capability. The rename then works as before. An empty temp_path_ marks the unnamed state, so the destructor must only unlink when a name exists, and a failed named open clears the name while keeping errno for the message. I also lower the direct-write threshold to a sixteenth of the buffer, so pieces at least that large skip the copy through the buffer.

Tests should check the NUL past the text at sizes 3, page-1, page, 2*page and 2*page+3, both plain and behind a mark. They should also cover the empty file, move-assignment from in-memory text, and the maximal-subpart replacement cases. Unmarked text must stay untouched, and a marked file that starts with FF FE must not be treated as UTF-16.

Finally, a forked writer that reports an unnamed temporary, writes some megabytes and is killed should leave an empty folder. The writer probably needs an accessor that says whether its temporary is unnamed, so that test can check it first.